Running several entries of a night in flight at once has too little end-to-end coverage. Nothing checks these cases:

- A signal (SIGINT, SIGTERM, or SIGHUP under nohup) arriving mid-run ends the run by that signal, leaves no temporaries, and leaves every output either as the older one or as a whole new one.
- Console lines for entries already done reach a file or pipe before the run dies.
- Names that reach one file by different spellings are handled as they are one at a time.
- Each recovery path, and runs under tight memory limits, end exactly as a one-at-a-time run does.

These gaps matter because nightly runs get interrupted and constrained in practice.

The end-to-end suite already has a killed-run test that checks each output is whole or absent. It has an in-flight test that compares the console, log and files across one and several entries in flight. It also has a failed-write test and a long-night load test under few descriptors and little memory. The pipeline has since grown in ways these tests do not reach. Temporaries are now named per process and per entry, for example "m42.fit.Partial-4711-2". The main loop now decides whether an input or output waits by the file a name reaches rather than by its spelling. There is also a retry path for entries dropped for want of room. None of that is exercised from outside the program.

For signals, I want a randomized test rather than fixed timings. I run the night once to measure how long it takes, then send SIGINT, SIGTERM or SIGHUP at random moments within that span, twelve rounds per program with a fixed seed. Every fourth round uses SIGHUP with "trap '' HUP" before exec, as nohup would, and that one must never kill the run. A round may legitimately finish before the signal lands, so exit status 0 is also accepted. Each round checks three things:
- No temporaries remain.
- Every output that exists is either the preseeded older an2.fit or matches the reference night's output.
The wait status shows death by the very signal sent (never for the ignored SIGHUP), or exit status 0.

Console flushing needs a deterministic moment, which randomness cannot give. A named pipe in the run list blocks the converter on open, so I wait until the console file shows the skipped line for the entry just before it, then send SIGTERM. The line for an4 must already be in the file. A second half pipes the converter into "head -n 3" and records its status from the shell. It must be 141, death by SIGPIPE, with no temporary left.

For spellings, I extend the existing in-order night instead of writing a new one, since its one-versus-several comparison is already the right check. I add these entries:
- "./a1.fts"
- a link to an earlier output (ln1.fts to a1.fit)
- a link to an earlier input (ln2.fts to s1.fts)
- "./a1.fit" used as an input
- "here/t1.fts" through a link to the folder itself
- t1.fts repeated

The existing ending at the x.fit folder stays, so the exit status 1 and the final "Cannot open. (x.fit)" line still hold.

Recovery paths are hard to reach by accident, so I drive them through the fault seam in tests/support/faultfs.cpp, preloaded via FAULTFS_LIB with ASan's link-order check turned off. The cases are:
- room-for-one: the first write finds no room because a later temporary took it.
- two-at-once: two transfers at once, or the write fails.
- close-eio: a failed close must never be renamed, so the console ends at "Cannot write. (an1.fit)".
- no seam, with tarnfits.log made a folder.

The oracle is always the same: two in flight must end exactly as one at a time, checked on console plus stderr, status and every regular file. I also check that the one-at-a-time console ends as expected, so a seam that silently does nothing cannot pass. To share this I need a small collector of everything a run leaves. runInFlight must accept a shell prefix for the environment or limits; its current signature needs a look.

Last, memory. Eight entries in flight under "ulimit -v" at several headrooms above the idle size must give the same console, status and outputs as one entry does, with status 0 or 1 and never an abort or a leftover temporary. AddressSanitizer builds reserve huge address space, so that test skips there.